When the database restarts or drops a session, the score server stays degraded longer than it should. An idle reading connection whose link has died fails the next leaderboard or player read, and the caller sees an error although the server is back up. A batch of score submissions whose connection is lost is then retried request by request against a database that is not there, which fails each one slowly and separately. Reads should recover on their own after such an interruption. A lost write batch should be tried again on a fresh link, and only when that also fails should every request in it get the same error.

Today WithReader takes an idle connection, or opens a new one while readers_ is below kMaxReaders. It runs fn on it and returns it to idle_ on success. On any exception it decrements readers_, notifies, and rethrows. A connection that sat idle through a server restart is therefore handed out, fails once, and the caller gets that failure. WriteBatch runs Begin, then Apply for each submission, then Commit. On a StoreError it rolls back and falls through to trying each request alone, even when the link itself is gone.

For reads I want one retry, and only when it is justified: the connection was taken from idle_ (not freshly connected), this is the first attempt, the error is a StoreError, and the connection reports Broken(). Then I drop that reader and go round the loop once more. In that pass it may take another idle connection or open a new one. Every other failure path still drops and rethrows, so a bad query or a failed connect is never repeated. That keeps a real error from doubling its cost or hiding behind a retry. I move the slot release into a DropReader helper, because both catch branches need it. Retrying every StoreError would be simpler, but it would rerun statements the database rejected for real. Broken() is the signal that separates the two, so StoreConnection needs that virtual. The Postgres connection answers it from PQstatus. The SQLite connection probably needs its own answer, and that still needs a look.

For writes I retry the batch once more when the failure left the connection Broken(). Per the comment I am adding, Begin reconnects, and applying a submission twice changes nothing, so a commit that succeeded unseen is harmless to redo. If the link is still broken after both attempts, trying requests one by one is pointless. I set every Pending's error to the captured exception and return. If the failure was not a broken link, I break out at once and keep the existing per-request fallback. Because I keep only the last exception, all the requests in a dead batch carry the same error.

Tests should pin down several cases. An idle connection that is broken is retried exactly once and the caller sees success. A freshly connected reader that fails is not retried. A second broken connection still surfaces the error. readers_ never leaks across these paths. A batch that loses its link once commits on the retry. One that stays broken gives every request the same error with no per-request attempts. A constraint-style failure still isolates the bad request.